Several source files each carry their own small helper for asking "does this path exist", built on boost::filesystem status calls. These copies can drift apart, and each one pulls in a boost include only for this check. The kernel should answer this question one consistent way everywhere.

This file, which saves tags, has an anonymous-namespace Exists that returns false for an empty path. Otherwise it calls boost::filesystem::status with an error_code and treats the path as present only when there is no error and the type is neither file_not_found nor status_error. SaveTags uses it to refuse MP3 tagging when m_sOutputPath is missing. The save code nearby has an identical FileExists. DetectFileType and Mp3Controller::Update write the check inline in slightly different forms. I'll call a shared PathExists, which I expect to live beside ToPath in base/FilePaths.h, already included here. Then the local helper and the boost include can go.

The shared helper has to keep the current meaning for the empty path: return false without touching the filesystem. It must also keep treating a status error as "missing" instead of throwing. A unit test for PathExists should pin three cases: an empty string, a path that does not exist, and an existing non-ASCII wide path that goes through ToPath.